Programs that the app starts, such as the touch helper, inherit whatever signal dispositions and blocked-signal mask the parent thread has at the time. A child may therefore ignore or block signals it expects to receive. Every program the app launches should start with default signal handling and an empty signal mask.

In this file, touch() launches the touch command with a bare posix_spawnp with null attributes. The child then inherits any ignored signals and the calling thread's blocked mask. Since any thread may start programs, that mask can differ from thread to thread. The same problem appears where the relaunch path spawns with POSIX_SPAWN_SETSID and where the GTK opener forks through g_spawn. Rather than set signal-default and mask attributes by hand at each posix_spawn call, I am routing every launch through the shared helpers in orbit/child_process.h. spawn_with_default_signals covers the posix_spawn case, and it takes search_path for the PATH lookup that posix_spawnp did. The GTK side calls reset_signals_in_child from its child-setup callbacks.

Here touch() passes search_path=true and keeps its existing waitpid loop, which retries on EINTR. The early return on a nonzero result also stays. I am including the header, and the relaunch path passes new_session=true so that POSIX_SPAWN_SETSID is not lost. A test should start a child while SIGPIPE is ignored and some signal is blocked in the parent. It should then check that the child sees default dispositions and an empty mask, and that the PATH lookup still finds the program.